The hand-written conversion tests for time, speed and acceleration hard-code each quantity's position in the tab as plain numbers (time = 4, speed = 5, acceleration = 6). Any reordering or insertion in the catalogue silently points them at the wrong list. The same file also repeats a full table of every unit's factor plus a round trip through every unit, and that will drift from the catalogue. I want these tests to find each quantity by a stable name, and to keep only the behaviour-specific cases that are written by hand. This matches the neighbouring angle/flow, area/volume, pressure/force and temperature tests.

Today the time_speed namespace declares an enum Item with time = 4, speed = 5 and acceleration = 6. Every UnitRef and Convert call passes those numbers as the item index within tab 0. They are positional, so they only stay right while the catalogue lists its quantities in the present order. Below the specific cases, EveryUnitInTheSiUnit spells out each unit label with its factor in the base unit for all three quantities. RoundTripThroughEveryUnit then loops ExpectRoundTrips over the three items. That pair restates catalogue data by hand, and the angle/flow and area/volume files carry the same kind of block, while the pressure/force and temperature files carry only the round trip.

The fix for the indices is to look each quantity up by name through tanikon::test::QuantityItem(0, "time"), and likewise for "speed" and "acceleration". The neighbours do the same with names such as "angular_velocity", "plane_angle", "pressure" and "temperature". I could keep the enum and add a check that the numbers match the catalogue. That still leaves the numbers to edit by hand, though, and the name lookup states the intent directly. Because these become runtime const ints rather than enum constants, the UnitRef definitions that use them are initialized dynamically. Within this file they follow the item definitions, so the order is fine. I still need to look at whether QuantityItem reads catalogue data that is itself set up during static initialization in another unit. If it does, the order across units matters. I also want an unknown name to fail loudly rather than return something like -1 that turns into a quiet NaN.

For the exhaustive tables, I plan to drop EveryUnitInTheSiUnit and RoundTripThroughEveryUnit here. Those checks are meant to be uniform across every quantity rather than copied into each hand-written file. Before I delete them, I need to confirm that equivalent coverage exists or is being added elsewhere, so no unit factor loses its test.

The specific cases stay. TargetPastTheListIsNaNWithTheWayInNoteKept still calls Convert(0, speed, mach, 19, 1) with a literal target. That literal happens to equal the current length of the speed list. The area/volume test now derives the equivalent bound from catalogue::UnitLabels(...).size(). I'll probably leave 19 alone in this file for now, but it is the same kind of fragile constant and worth a follow-up. The mach notes, the 340.5 m/s and the 331.5+0.6t line, are unchanged.

The key thing the tests should pin down is that each name resolves to the quantity the hand-written labels belong to. A UnitRef such as " s （秒）" under time should still find its label. If a name mapped to the wrong item, the existing conversions would fail on a missing label or a wrong value, so they serve as the check. The file should build and pass without any numeric item index left in it.